The pseudo-Boolean translator's SAT handle can only drive its built-in MiniSat core. The project also has a second SAT solver, SatELite, which simplifies by subsumption and variable elimination. Today there is no way to hand the translated clauses to it. I want a PbSolver to be able to run over that core when asked, while the default stays on MiniSat. The results must still be correct when the SatELite core eliminates variables, including any variable the goal depends on. This lets us compare both cores on real PB problems and use the simplifying core where it helps.

The Solver wrapper in pbtrans holds one MiniSat::Solver pointer and passes every call straight to it: newVar, nVars, addUnit (which enqueues while ok holds), polarity, verbosity, solve, model, okay, values, trail and stats. PbSolver builds that wrapper around a new MiniSat core and keeps references to okay(), values() and trail(). So a second core has to be reachable through the same interface, references included, without changing what PbSolver sees.

I'll give the wrapper a second pointer, satelite, which defaults to nullptr, and a second constructor for it. Each operation checks whether minisat is null. I don't want templates or a virtual base. The wrapper is a plain value the rest of the translator already uses, and one null test per call is cheap. Only a forward declaration of SatELite::Solver goes in this header. The SatELite-side bodies become private helpers (eliteNewVar, eliteNVars, eliteAddUnit, eliteEliminated, eliteAddClause). solve, model, okay, values, trail, stats and setVerbosity move out of line and are defined next to the SatELite solver, so this header doesn't have to include it. Solver::addClause gets an early dispatch to eliteAddClause.

Several things behave differently on the SatELite side. addUnit can't simply enqueue there, so the unit goes in as a one-literal clause. SatELite decides every variable false and takes no polarity hint, so suggestPolarity does nothing on that side. SatELite keeps its own counters, so stats() returns a set of zero MiniSat counters. The main new idea is eliminated(v), which is always false with MiniSat. The clausifier has to check it before reusing a cached literal in polarityClausify or basicClausify. Otherwise it would build on a variable that elimination has already removed.

Other places change too. PbSolver gets a constructor that takes a bool to pick the core. Its destructor deletes whichever core is present. Before solving on the SatELite side, the goal's variables must be frozen so elimination can't remove them. The CNF test harness can also drive SatELite directly. Tests should run the random brute-force comparison on both cores, with and without occurrence lists. A small fixed problem should check the optimum and the frozen flags on exactly the goal's variables.